Two places repeat the same session-saving steps: the standalone window's destructor, and another path that saves as a quit would. These steps store the window position, stop playback and save the plugin state. Both paths must stay identical so they cannot drift apart.

Today the StandaloneFilterWindow destructor writes windowX and windowY into pluginHolder->settings. It then clears the player's processor and calls savePluginState, all behind a null check on pluginHolder. Elsewhere, code that checks mainWindow and its pluginHolder repeats the same three steps by hand, with a comment saying it mirrors a quit, and then saves the device setup. That is duplication waiting to diverge. For example, one path could start saving state without stopping playback first.

I'll pull the steps into one public member on the window. It returns early when pluginHolder is null and keeps the order: position first, then playback stopped, then state. The destructor calls it, and the other caller replaces its copy with it. That caller keeps saveDeviceSetup and whatever follows, since those are not part of a quit. Settings being null still only skips the position. A test should check that calling it and then destroying the window saves state twice without harm, and that the processor is detached before the state is saved.